The review schedule copy kept in the progress record can be corrupted when two programs share one record. If one program drops the copy so it is worked out again, a catch-up in another program that read the copy before the drop can still write its stale result over the rebuilt copy, because the sheet number alone cannot show that a drop happened. Storing a sheet for a child that another program has just removed should still keep the sheet, as an earlier record, and say what happened. Callers of the general record interface also need to see how many marked sheets are still waiting.

Today the interface describes the record's review copy by one number, `reviewThrough()`, the last sheet the copy has taken in. `keepReview` takes that number as `from` and refuses to write when the copy no longer stands there. The catch-up routine reads that number, reads the answer history since it, works the schedule forward, and writes back. It tries at most twice if another program moved the copy on in the meantime.

The gap is the drop. When a copy is dropped to be worked out again, its number can come back to a value a stale reader already holds. A catch-up that read before the drop then passes the `from` check and writes over the fresh copy. A second number that only grows with each drop closes this: the pair of through and drop count differs after any drop, even if through matches again. So I am replacing the optional number with a small `ReviewStanding` holding both, with defaulted equality, so "stands at `from`" means both fields match. `keepReview` takes the whole standing as `from` and keeps `through` as a plain number, since a write only moves the sheet number forward. I could add a separate drop query next to `reviewThrough`, but then reading the two would not be one step, and the check could still mix values from before and after a drop.

Child removal gets a new trouble value, `ChildGone`. Its meaning is unusual: `store` still returns true, because the sheet is kept as one of 以前的记录, and `trouble()` says why. I will document that on `store`. `keepReview` also refuses when the child is no longer in the record, so a catch-up cannot write a schedule for a child that is gone. `waitingSheets()` moves into the base class with a default of 0, so general code can ask without knowing the store. `SqliteRecord` already has it and now overrides it. I am also dropping the `askableOnly` flag from `dueReviews`. Due reviews are now always the askable ones, and the comment says so.

Everything that implements or calls these must follow. `SqliteRecord`'s overrides change signature. The catch-up now returns the standing it reached instead of a bool, and tries up to `kCatchUpAttempts` times. It treats a missing standing or any trouble as failure. Every caller of `dueReviews` with the flag needs a look, probably the ones that passed false. Test doubles of `ProgressRecord` need updating too.

Tests should pin down these cases. A catch-up that read a standing, then saw the copy dropped and rebuilt to the same through, is refused by `keepReview`. An unchanged standing is accepted. Storing after the child was removed returns true with `ChildGone` and the sheet present. `keepReview` fails for a removed child. `dueReviews` never returns a question that cannot be asked again. `waitingSheets` through a base reference reports the store's count.